The main window gives no way to say where the money in a transaction went. Neither the check frame nor the deposit/transaction frame has a category field, and the Setup menu has nothing for managing categories. I want a labelled, editable category box in each frame that offers the ledger's existing categories as I type. Each box should sit in the tab order next to the fields it belongs with, and screen readers should announce it properly. The Setup menu should end with a "&Categories..." item. The window can grow to make room.

The layout test pins the pixel rectangles of selected controls, the client height below the menu, the status bar's top, the accessible name of each entry box, the full tab chain starting at Command2, and the items of each menu. Right now those figures describe a window whose client area is 8085 x 5715 twips. In that window Frame1 is 153 px tall, Frame2 starts at y 184, and the Add/Clear row sits at y 320. None of it allows for a category field. Once the window gains the boxes, almost every number below the first frame changes, so the test has to change with it.

I'm giving the check category a row of its own below the memo line rather than squeezing it beside an existing control. Nothing on the check's face has room for a path like "Food:Groceries". Frame1 grows from 2295 to 2715 twips, which is 153 to 181 px, and the box lands at (72, 151) with a 216 × 21 rectangle from its twips (1080, 2265, 3240 wide, 315 high). Frame2 is pushed down by the same 28 px, to y 212. It also grows to 149 px so its own category box fits at (264, 119), 217 wide. The buttons move from 4800 to 5640 twips, which is y 376. The client goes from 5340 to 6180 twips, so the height below the menu becomes 437 and the status bar's top becomes 412. Controls that sit above the new rows or inside the inner frame keep their old rectangles: Text4, Combo1, Frame3, Option3 and Text6. The test should go on asserting them so I can see nothing shifted by accident. The width of 539 and the status bar's 25 px height stay the same too.

The comment about the client area has to read 6555 twips instead of 5715. It should still say the status bar takes the bottom 375. That keeps the prose in step with the constructor's comment.

For accessibility, the existing loop already reads a combo box's Description and other boxes' Name. The category boxes set both to the same text, so I only need to add them with "Check category" and "Transaction category". The test that no two names are alike then also covers the new boxes.

The tab chain matters for keyboard entry. The check category belongs after Text3 and before Text7, so it follows the check's amount. The transaction category belongs after Text6 and before Command1, so it follows the transaction amount. I'll rewrite the expected list in full; the chain is a single loop from Command2, so any misplacement shows up as a list mismatch rather than a silent skip. The chain goes from 18 entries to 20. The Setup menu check gains "&Categories...:mnuSetupCategories:" as the last entry, after Schedules. Its action and dialog probably live elsewhere, and I still need to confirm they exist under that name.

The entry-behaviour tests carry the rest: completion matching anywhere in the path, filling from the payee's last category, refusing overlong categories, and resetting the boxes. This file should only pin where the controls sit, what they are called, the order they are reached in, and that the menu offers them.